When the program offers to convert a legacy diary, it still reads the plain stored password from the diary folder. Now that a diary is unlocked with a passphrase at startup, conversion should use the key the user already unlocked, so it works for diaries protected the new way.

Today OfferLegacyConversion hands PerformConversion the result of ReadStoredPassword(window.DiaryDir()). That is a plain string read from the diary's settings. The opening prompt has stopped comparing against that string. AskOpeningPassword now returns an optional TEntryKey that comes from unlocking with the passphrase, or an empty key when the stored cipher is None. For a passphrase-protected diary there is probably no stored password worth reading, so conversion would run with the wrong secret. The window's store already holds the unlocked key, so I pass window.Store().Key() in its place and drop the passwords header here. Re-reading the stored protection or prompting again would duplicate work the user has already done at startup.

This only holds if PerformConversion now takes a key rather than a string. The command-line converter already passes UnlockForCommand(diaryDir), which points that way, but I still need to confirm the signature. A test should convert a diary opened with a passphrase and with no password, and check that the entries come out readable under the same key.